Exporting many assets stalls the app. Each work item's image download is requested separately, so the store announces itself repeatedly, and files that are already on their way get asked for again. The export should wait for what is already coming. It should not start writing while the store's announcement is still running, so the interface stays responsive.

Today `exportAssets` loops over `work` and calls `images.downloadImages` once for every item with non-empty contents, bumping `pending` each time. When the last completion arrives, `finish` calls `exportAssetsToFolder` directly. With many items, the store runs its scan and announcement once per item, and the same files can be requested more than once. I want to gather every item's contents into one `Contents` and make a single download call. Then the store announces once and dedupes across the whole export. That call now scans a large batch's sources in slices, each after the first on a later turn of the event loop, so its completion may come asynchronously.

In `finish` I also defer `exportAssetsToFolder` with a zero-delay `QTimer::singleShot`. That leaves the current turn to the store's announcement. The timer is parented to `guard` when it is live and to `qApp` otherwise. Inside, I re-check `bound && !guard`, because the context can die between the two turns. `images` is captured by reference, so it has to outlive that turn, which is probably true but worth confirming. A test should check that an export with overlapping contents across items triggers one download call and writes each file once. It should also check that nothing is written after the context is destroyed.